Every skin record type writes out the same load and save bodies for its INI section. These are the same loader-plus-visit and erase-then-save-plus-visit steps, copied again and again. The boilerplate should be cut so that each record's LoadFromIni/SaveToIni is a one-liner. Behaviour must stay identical, and the erase-before-save rule must stay consistent across record types.

Right now TskDataSkinControl::LoadFromIni builds a SkinFieldLoader over the description and IDName, then runs VisitFields. SaveToIni calls EraseSection on IDName, builds a SkinFieldSaver and visits. TskDataSkinObject, TskSkinColors, the popup, layer-frame and hint-window records all repeat those same lines. Some of them use kSection instead of IDName. The only thing that varies is the record and the section name. I'll add two free function templates next to the loader/saver classes, LoadFields and SaveFields, that take the record, the description and a string_view section. Each method then forwards to them. A template keeps the call non-virtual on the concrete record, and it doesn't need a shared base class. Moving this into a base-class method would mean reworking the class hierarchy only to save a few lines.

Order matters in SaveFields: the section has to be erased before the saver writes. That way stale keys don't survive, exactly as today. IDName and kSection need to convert to std::string_view, which they probably already do since the loader takes them. A test should round-trip a record through SaveToIni/LoadFromIni, check that stale keys in the section are gone after save, and check that defaults apply when loading an empty description.